The plain C++ fallback for the inner loops is the generic vector code forced down to one lane, which is awkward to follow. It should be its own straightforward code that still gives the same bits as every vector set. The rules for the kernel files should be narrowed to where they truly apply.

Today this header says each inner loop is compiled once per set of vector units, with plain C++ as one of those sets. The vector passes support a LANES of 1, 2, 4 or 8, so the portable build is probably just that one-lane instance. I will move it into its own file, kernel_portable.cpp, and cut the vector passes down to 2, 4 or 8 lanes. The scan's table will also become one of the loops each set provides, so the header should name it next to the scan and the haptic step. Keeping the one-lane instance would tie the portable code to vector-type scaffolding it does not need, so writing it separately is the better choice.

The warning about shared inline functions also needs a reason. The danger is that an inline copy emitted in a file built with AVX2 or AVX-512 instructions could be the copy the linker keeps for code that runs on any machine. SSE2 is part of plain x86-64, so its file does not need the rule. I will state that, keeping the memcpy and fmod exception. The build needs the new file, and any LANES-1 branches in passes.h need a look. The tests should check that the portable loops and every vector set give bit-identical results for the table, the scan and the haptic step.